Two front-end tests are flaky when the machine is busy or other games are running. A multiplayer run that goes through the multiplayer page can have its first row, and a joiner's Return, taken by another game's session on the same machine. The test that waits for metrofare-demo to write its tree gives up after 120 seconds, which a loaded machine can exceed. These runs should pass whatever the load and whatever else is running.

In the step machine, ToMultiplayer selects the main page's multiplayer link and taps Return. The page then opens and starts its session search on whatever port mpSelectScreen holds. If another game on this machine is hosting there, its session fills the first row, and a joiner pressing Return joins it instead of ours. Setting the port once the page is already showing is too late, because the search has already started. So I set fe.mpSelectScreen->port = 0 in ToMultiplayer, before the link is pressed. Port 0 lets the system choose and keeps clear of other games, the same fix the hosting-alone test gets.

For the tree fixture, 120 seconds is meant only to catch a generator that hangs, not one that is slow. I raise it to 300 seconds. The failure message should say the program failed or ran past 300 s, followed by its output. A good check is that the run still passes while another game session is open locally.